A window is meant to show the line check after every keystroke, but today the check can only be run over the whole line from scratch. The "unsaved" test also rehashes every section once the store has changed. Single-section edits are also heavier than they need to be. I want the check kept current as the store changes: a one-section edit, and undo or redo of one, should re-judge only what that section can affect. I also want "unsaved" answered without a pass over the sections. Both must still agree exactly with the full check and with the bytes on disk.

Today `modificato()` rehashes the whole store through `store_.tratti.impronta()` and compares the result with `impronta_salvata_`, or with the digest as read. The first change therefore costs a pass over every section, and so does every later call. The edit path has similar costs. `confronta` copies every slot into a full array with `copia_in` and compares all `letti.size()` positions. It dedups changes through an `unordered_map<std::string, uint32_t>`, and it builds `std::string`s for the canonical text. `riscrivi_sopraelevazione` allocates a string for a field of a few characters. `fotografia` copies the slots the same way. None of this is wrong, but a window that re-checks after each keystroke pays all of it every time, and there is no live check at all, only `verifica`.

For "unsaved" I use the store's `impronta_viva()`, a digest the store keeps up to date as it is written. I record its value in `impronta_viva_salvata_` at construction and after a successful save, and `modificato()` becomes one comparison. `impronta_disco_` is still taken from `impronta()` when the store is not as loaded, since that digest describes the file's bytes. Comparing the live digest with `impronta_viva_salvata_` only works if the live digest depends on the bytes alone and not on the path that produced them. Undo back to the loaded state then correctly reads as unchanged, and a save followed by undo correctly reads as changed.

The live check is an optional object owned by `scenario_aperto`. A private `verifica_dopo(righe, tutte)` feeds it after each change. `modifica_tratto` passes its single row. `ripercorri` passes its rows only when the step is a single-section one, because such a step touches cant objects only. Class commands, ramps, design and the merge in `prendi_loro` recompute the whole line; for the merge that happens after geometry and rows are rebuilt when there are forks. Working out the affected rows of a command is not worth it, since commands touch many sections anyway. The check stays off by default, so it costs nothing until turned on.

On the edit path, `fotografia` keeps only the kept slots plus the `presenti` bitmask, and `slot()` rebuilds a view from them. `confronta` walks the union of both masks in slot order and advances each data pointer only where its own bit is set; a slot absent on one side counts as an empty `oggetto`. When `modifica_tratto` builds the snapshot from the burst, the slots are contiguous, so `presenti` is the low `numero` bits. The dedup map becomes an open-addressed table of index+1, with 0 meaning free. It starts at 64 entries, doubles, and is rehashed when it would pass half full, so probing always ends. The hash reads the change 8 bytes at a time.

The canonical-text test becomes `canonico`. It finds the lowest cant object, as `millimetri_tratto` does, and formats the millimetres with `to_chars` into a stack buffer. A small 64-entry cache keyed by centesimi avoids repeated `rendimillimetri` calls, and each entry carries a validity flag so that 0 is not taken as cached. `riscrivi_sopraelevazione` writes into a 32-byte stack array and falls back to a string only for longer typed text. `scrivi_testo` now takes a `string_view`.

The tests need to pin down two things. After every random step, including commands, undo, redo, chained `chiudi_passo` and saves, `modificato()` must equal a comparison of the full encoded bytes against those last saved, and it must still hold after a final redo-all. With the live check on and random edits, undo and redo, `problemi_vivi()` must match `verifica` entry by entry in position, code and figures. The store's live digest also needs its own test, showing that it follows every kind of write.